When the USDA writer gets a layer built in memory whose well-known fields ("subLayers", "comment", "typeName", "primChildren", "custom") hold a value of an unexpected kind, it should not read that value as if it were the expected kind. Such fields should count as absent, and the text should still come out. Asking for a number past the end of a value should return 0, so malformed in-memory layers are handled predictably.

The writer looks up well-known fields and hands them to the Value accessors: text_items for list ops, dict for dictionaries, samples for time samples, number_at for numeric payloads. A layer loaded from a file probably always has the right kinds here, but a layer built in code can set "typeName" to a token list op, or "primChildren" to layer offsets. If an accessor then reads the payload of some other kind, the sanitizers flag it. So I want every accessor to check the value's kind and return an empty result when the kind does not match. I want number_at to return 0.0 when the index is past the end. Then each place in write_usda that reads a field should treat an empty or mismatched result as the field being absent. Guarding inside the accessors is better than guarding at every call site in the writer, which would be easy to miss.

The test sets each odd field on small_layer and checks that write_usda still emits def "A", so the prim survives even with a bad typeName. It also pins the accessor contracts directly: text_items is empty on a token list op, dict is empty on a token, samples is empty on a dictionary, number_at(1) on a single int is 0, and an in-range index still gives the real element.